The ADIF 3 export benchmark no longer builds now that an exported document keeps its output as separate pieces, not one byte array. It should time the real export path, writing those pieces straight to the file as the app does, and not pay for joining them.

Today `LargeData` fills `adif3Bytes` from `exportAdif3(...).bytes`, and the timed `exportAdif3` benchmark passes `doc.bytes` to `writeBytesFile`. The document now exposes `pieces` plus a `bytes()` accessor, which probably joins the pieces into one array. In setup, calling `bytes()` is fine: it runs once, outside the timing, and `adif3Bytes.size()` still feeds `SetBytesProcessed`. Inside the loop, using `bytes()` would add a full copy of a large log on every iteration. That would hide the gain from not joining, so I pass `doc.pieces` to `writeBytesFile`. The sample exporter does the same, which suggests an overload taking pieces exists; I still need to confirm that.

The abort checks stay the same: the record count must equal `bench::largeLogSize` and the write must succeed. The byte count still comes from the joined size, which should match the total size of the pieces. A test elsewhere should pin down that the pieces, written in order, produce exactly the bytes `bytes()` returns, so the file on disk is unchanged.